The transit functions take the raw `ChartState` and reach directly into its fields, such as `birth` and `slotLongitude`. They should take the natal chart through the chart type's accessors instead. The window-level transit test still passes the raw state to `BirthPlace` and needs to build a `Chart` from it.

Today `BirthPlace`, `ReadTransits`, `ComputeTransits`, `ComputeTransitsAt` and `LifetimeSaturnPeriods` take a `const ChartState&`. They read `natal.birth` and `natal.slotLongitude[kMoon]` directly. I am switching them to `const Chart&` and reading through `Birth()`, `Longitude(Body::kMoon)` and `State()`. The transit header now includes the chart header. Once the signatures change, this window test no longer compiles, because it hands `frame_->activeView()->chart()` straight to `BirthPlace`. I am wrapping that value as `Chart(...)`, as the transit unit tests do with `Chart(*natal)`. I am not giving the view a new accessor, because that would widen the change beyond transits.

Probably the view's own call sites into `ComputeTransits` need the same wrapping, and I still need to look at them. The test should keep checking that each graha's longitude equals a cast taken at the birth place, and that the widget's transit signs match the report. That shows the wrapped chart yields the same zone and place as before.